When two processes keep the user's defaults in the same JSON file, each one works from the copy it read at startup and rewrites the whole file on every change. A change made by one process is silently wiped out the next time the other saves anything. Each change should keep whatever other writers have stored since, and alter only its own key.

Today `load()` runs once in the constructor and fills `values_`. Every change then persists that whole in-memory document through `persist`. The atomic temp-file-and-rename keeps a crash from tearing the file, but nothing stops two stores from overwriting each other's keys. There is also a `writable_` flag, cleared when a damaged file could not be moved aside, so that later writes refuse to destroy it. I want each change to take an exclusive lock, read the file again, apply only that change to what is there now, and write the result while still holding the lock. So `load()` becomes `read(bool writing)`, which returns the document, and a new `update` takes the change as a callback.

The lock cannot be on the settings file itself. Every save renames a fresh file over it, so two writers could end up holding locks on different inodes. I lock a separate "defaults.json.lock" that is never replaced, using `flock` with `LOCK_EX` and retrying on EINTR. Because damage is now checked again on every write, `writable_` goes away. When `read(true)` meets a damaged file it cannot set aside, or a path that is not a regular file, it throws `DefaultsStoreError::saveFailed` instead of quietly returning an empty document that would then be written over it. The setters still need to be routed through `update`, and `values_` probably should be refreshed from the merged result. Tests should cover two stores on one path writing different keys and both keys surviving, a removal by one store not being undone by the other, and a write failing on a non-regular path.